When the terminal or session a run was started from goes away, the program should end the same orderly way it does on SIGINT or SIGTERM. Whichever way an interrupted run ends, it should print "Handler:exit" between blanking the panel and closing it.

Today handleInterrupts installs Handler for SIGINT and SIGTERM only. So a hang-up from a closed terminal or a dropped session falls to the default action. The process dies without saving what changed since the last autosave, and the panel is not blanked. Adding SIGHUP to the same handler is the narrowest fix. It uses the interruptRequest path and the one-second alarm grace with no extra logic. A separate hang-up handler would only duplicate that path. I leave SIGALRM on onInterruptDeadline as it is.

The orderly path in process() blanks with ILI9341_Clear and then calls ILI9341_DEV_ModuleExit. There it prints nothing, while the fallback prints "Handler:exit" between those two steps. I print the same text, under s_driverMutex, only when s_interruptRequested is set, so an ordinary stop stays quiet. The header comment has to name SIGHUP and the shared message.

Tests should check that SIGHUP behaves like SIGTERM in every phase: before SDL starts, during the main loop, and with a hung preview tool. They should also pin the order: the render loop ends, then "\r\nHandler:exit\r\n" is printed, then the blanking message.